The Freedoom sprite test, like the rest of the test suite, assumes a Linux host. It reads the Freedoom WAD from a fixed Debian path. It copies the built sprbuild program under a bare name with no extension. It expects the printed output folder to be the directory path followed by a forward slash. On Windows all three assumptions break, so the test cannot pass there. The suite should run on Windows as well as Linux, and the real-data checks should keep the same strength on both.

Today this test sets kFreedoom to a hard-coded /usr/share/games/doom/freedoom2.wad. It copies the program to bin / "sprbuild". It compares the program's message against bin.path().string() + "/". Each of these is a Linux detail:
- The WAD sits somewhere else on Windows.
- The executable carries an extension, so the copy has to keep the proper file name or it won't launch.
- The program prints its own folder in whatever form the host produces, which is probably backslashes with a trailing separator on Windows.

The sibling tests for sprbuild, ROSTEK and Tarvel, and the picture tests, have the same problems. So I want one shared per-OS support header rather than ad hoc #ifdefs in each file. From it this test uses fixture::kFreedoomWad, fixture::programFileName and fixture::asProgramFolder. asProgramFolder returns the folder already ending in its separator, so the expected strings become asProgramFolder(bin.path()) + "\n" rather than adding "/" myself. Keeping all the OS knowledge in one header means every test agrees on what the program prints. This test probably doesn't need its own include of that header if another support header already brings it in, but I should check that.

Nothing else about the expectations changes. The test still covers:
- 54 pictures
- each sprite pair decoding back to its RawPicture
- the table run's status of 1
- the output ending in the "Written files to" message

On Linux, asProgramFolder should give exactly the old path-plus-slash form, so the checks are unchanged there. The part to verify on Windows is that the copied program keeps its extension. The program derives its output folder from its own path, so a missing extension would break the launch and the printed folder. The other files handle the genuinely Linux-only pieces (deutex, zdbsp, PATH through /bin/sh) with SKIP_ON_WINDOWS. This test needs no skip.